Tests that need a map of open ocean with a few land tiles have to build it by hand each time: start from a default layout, overwrite every tile, then mark the land. We want a single test-fixture helper that produces such a map, with a choice of flat or round earth, so tests stay short and consistent.

Today the fixture offers makeLayout, which returns a default layout, plus tile accessors such as tileOffset, setFertility and setTerrainByte. Whatever makeLayout leaves in the terrain block of the first map is what a test gets. I want a helper that takes version, width, height, a flat-earth flag and a list of (x, y) land tiles. It sets flatEarth to 1 or 0, fills every tile of maps[0] with the six bytes 10, 0, 0, 0, 0, 0 (ocean, with fertility and ownership at zero), and then writes terrain byte 0 as 1 (plains) on each listed tile, going through setTerrainByte so game coordinates stay in one place.

I loop over terrain.size() / 6 rather than working from width and height, so the fill matches the block exactly. I use std::copy, so the file needs <algorithm>. It is probably already included lower in the file, so that is worth a check. The header needs a small Tile struct and a declaration that documents the ocean/plains contract. A test should check that a listed tile reads back as plains, that every other tile is ocean with zeroed bytes, and that the flat flag comes through.